The wire tests for the settings dialogs reach straight into the main window's members. They read fmMain->stSkor, fmMain->bbLiter and fmMain->connection, and they open dialogs by calling member-function pointers on TfmMain. Every test that does this is tied to how the window happens to lay out its fields, so reshaping the window means editing each of these tests. The tests should get at the window's labels, buttons, connection and dialog openers through a single test-side access point, shared with the other test suites. They should keep checking exactly what they check today.

Right now tst_DialogsWire works on the fmMain global directly. reportedValuesShow compares fmMain->stSkor, stLiter and stAddr text against the values the simulated unit reported. It waits on fmMain->SettingDialogsAllowed(), then opens each dialog through the shownWhenOpened helper, which takes a pointer to a TfmMain member such as &TfmMain::bbLiterClick and calls it as (fmMain->*opener)(). confirmedChoiceIsSent picks fmMain->bbLiter, bbSkor or bbAddr by request code. clickDuringSpeedSwitch connects to fmMain->connection's linkEstablished, reads connection->switching() and spies on replyAccepted.

All of this depends on those names being reachable public members of TfmMain. The other suites, recovery, play and keyboard, have the same dependency. So any move to make the window's internals private or restructure them breaks every test at once. The fix is to route test access through one header, WindowProbe.h, which exposes mainWindow() with accessor calls like stSkor(), bbLiter(), connection() and bbLiterClick(). Only the probe then has to know the window's real shape. The sibling suites move to the same probe, and I need to keep the accessor names consistent with theirs. One example is unit() for Detector, which they use where they read FRejim.

The member-pointer form of shownWhenOpened does not work through a probe. &TfmMain::bbLiterClick names the window class itself, and the probe may not be that class. I'll change the opener parameter to a plain callable and pass lambdas like [] { mainWindow().bbLiterClick(); }. The helper is already generic over auto, so it accepts a callable without further change, and calling opener() is simpler than binding to an object. I could make the probe derive from or friend TfmMain and keep the member pointers. That would leave the tests coupled to TfmMain's signatures, which defeats the point.

Some uses of fmMain stay as they are. It still serves as a QObject context in QObject::connect and QTimer::singleShot, because those only need a QObject living on the window's thread. The dialog globals fmLiter, fmSkor and fmAddr also remain direct for now. The probe's accessors must return the same types the tests use: QPushButton* for the buttons, since confirmedChoiceIsSent stores them in a QPushButton*, and a DetectorConnection* for the connection, so that QSignalSpy and connect with &DetectorConnection signals still compile. I still need to check whether ProgramWithUnit or WindowProbe has to be linked into this test target in the build files.

There is a timing edge case with mainWindow() being evaluated inside lambdas that run later. These are the singleShot inside linkEstablished and the modal watcher. The window must still exist at that point. It does today with fmMain, and the probe should resolve the same live window each time rather than cache something created before rig.start().

For verification, the behaviour must not move. reportedValuesShow should still see "0,1...1 м/с", 5 and 0. Each dialog should still open on letter 5, speed index 2 and address 0. confirmedChoiceIsSent should still find the opener enabled before it sends. clickDuringSpeedSwitch should still observe a click during switching, at least 50 replies, matching dialog counts, and SettingDialogsAllowed at the end. All the existing timeouts stay the same. If the suite passes unchanged, the probe is a faithful view of the window.